After a reconnect, the test that checks whether the stream comes back with the server verifies only the listed server name and genre. The description, URL and type the stream announces to Icecast go unchecked, so a regression in those fields would pass unnoticed. The test should confirm that every announced field survives the reconnect.

Right now comesBackWithTheServer polls server.mountStatus for up to 10000 ms. It stops once both "genre" and "server_name" show up, because the server fills the fields in one by one, and then it compares just those two against "Tavolin Test FM" and "Test tones". The description, URL and server type are never checked. The poll-then-compare logic is also written out inline, so any other test that wants the same check would have to copy it.

I'd rather move this into the shared stream-settings helpers. One function waits until all five keys are present and returns their values in a fixed order, or an empty list if it times out. A second function returns the expected values. The test then becomes a single QCOMPARE, and a missing or wrong field produces a readable list mismatch instead of a bare QVERIFY failure. The expected strings have to match whatever the settings in this test send, and that still needs a look. The helper source file now needs waituntil.h and QJsonObject included.